Writing the Orvell server configuration looks up each instance's host name separately, and more than once: for its Protect blocks and again for its Pass rules. With many instances or slow name service, this makes configuration slow. Each host should be resolved once per run, and the Pass and Protect rules produced must stay the same.

Today WriteInstancePass writes the host-name rule and then calls gethostbyname on info.ISHost. It gives up when the lookup fails or the entry is not AF_INET. Otherwise it writes one WriteHostPass per address, converted with inet_ntoa. WriteInstanceProtect in the other writer does the same lookup for the same hosts, so every host goes to the resolver at least twice, one blocking call at a time. gethostbyname also returns static storage, which is fragile. I am moving both sites onto a shared cache in sys/hostcache.h. platform::HostAddresses(host) returns the addresses as strings, and ISSetOrvellConf first hands the Orvell instances' host names, collected during ScanInstances, to platform::ResolveHosts so they can all be resolved together. I prefer this to caching a hostent locally in each writer, because the lookups happen in two files and the batch needs to run before either block is written.

The ordering has to hold. The host-name rule comes first, then one rule per address in the order returned. An unresolvable host still gets only its name rule, which matches the early return today. I still need to check whether HostAddresses can return non-IPv4 addresses, since the old code skipped anything but AF_INET. The netdb and inet headers can go. A test should cover a host with several addresses, an unknown host, and the same results whether or not ResolveHosts ran first.